The older-form RAID-group and LU list importers each repeat the same steps: read the section title, check it, read the column line, and match it against a table of accepted column lines to get the data-line field count. I want that logic shared so both sections validate identically and a fix applies to both, with errors unchanged.

Today importRaid and importLogicalUnit each call readListLine(0), compare line with their section title, read again, and loop over a file-local ColumnLine table (kOldRGColumns or kOldLUColumns). The loop keeps the last matching entry, and a zero field count afterwards means no match and leads to listFormatError(). I will move this into one PerformanceManager member that takes the title, a pointer to the column table, its count and an out parameter for fields. It returns 0 with the match's field count, the reader's code, or the format error; the header comment gives that as 1382. Returning on the first match differs from keeping the last, but the table texts are all distinct, so the result is the same.

The member needs the table type in its declaration, so ColumnLine moves from the source file into the header as ListColumnLine. That header then needs cstddef for std::size_t, and the source needs iterator for std::size. Tests should check each accepted column line yields its field count: 7, 7 and 8 for RAID, 8 and 9 for LU. They should also check that a wrong title or an unknown column line gives the format error, and that a read failure's code passes through.